The reference cipher in the test helpers computes every offset for a pass before it shifts any byte, so it holds a 64-bit offset for each input byte. Tests now need to check passes larger than 16 MiB, past the point where the cipher keeps a table of offsets, and the reference would then use about eight times the input in memory. Tests also need a way to draw reference offsets one at a time from the password-seeded sequence.

Today ReferenceOffsets seeds a ShiftGenerator with Randomize on PasswordSum(password), then fills a vector of count offsets, each the floor of Rnd() times the password length. ReferenceTransform calls it for the whole input and then applies ReferenceShift byte by byte. That is fine for small buffers. It stops being fine now that KeyedShiftCipher runs through a ShiftStream, which keeps a table of offsets on passes beyond 16 MiB and reuses it across Starts with passwords of the same length. Covering that path means reference passes of that size or larger, probably past the generator's 2^24-step period, and a side vector of uint64_t offsets costs eight bytes per input byte. Tests that check the stream in pieces, or across a restart, also want the same sequence drawn a step at a time instead of as a precomputed list.

So I split the helper in two. One piece returns the generator seeded from the password. The other draws a single offset from a generator passed in by reference, given the password length. ReferenceOffsets becomes a loop over these two, so its results stay exactly as they are. ReferenceTransform seeds once and draws each offset just before shifting its byte, so it no longer builds an offset vector. I keep the naive Rnd-and-floor arithmetic instead of reusing the production leap code, because the reference has to stay independent of what it checks. Tests should pin ReferenceOffsets, and through it the single-draw path, against the known vectors, so that any mistake in the split shows up there.